Triangulating a large model is slow because every polygon gets a fresh GLU tessellator, which is costly to allocate, and the same waste of repeated allocation shows up in bevelling many surfaces and in keeping list orders for undo. I want triangulation, bevel and undo bookkeeping to stop reallocating per item. Results must stay exactly the same, including for polygons that come after one the tessellator refused.

Right now surface_get_triangulations calls gluNewTess, registers the five callbacks and calls gluDeleteTess for every surface. Creating a tessellator probably allocates a large vertex cache, so a model with a million polygons pays for that block a million times. My fix keeps one tessellator, created with its callbacks on first use and reused for each call after that. The risk is state carried over between calls. After a GLU error or an out-of-memory, the tessellator may be left halfway through a polygon, so in that case I delete it and let the next call build a new one. I prefer that to resetting it by hand, because I cannot be sure a reset fully recovers. The same idea applies to bevel_one, which takes scratch vectors for the corners and inner vertices so that UndoableBevel::execute allocates them once per run. list_order_keeper::about_to_change can reserve room from numvert or numsurf instead of growing the vector by doubling.

The test has to pin down that reuse does not change the output. It triangulates a comb polygon and keeps its triangles. Then, over two rounds, it passes in a self-crossing star, which must give nullptr, and a bow tie, which must give two triangles. After each round it checks that the comb's triangles come out identical, corner for corner and in the same order.